Several source lines in the argument-binding code exceed the project's line-length limit. These include the too-many-positional checks in both `Args` constructors, the tuple-copy loop, and both `TypeError` raises in `Args::bind_keyword`. The same problem appears in a few other binding files, so the sources do not pass the formatter's check cleanly. Reformat these spots so they fit the limit and match the house style. A long single-statement `if` or `for` that has to wrap should get a braced body. Behaviour and error messages must not change.

Right now each `Args` constructor rejects extra positionals with a one-line `if (npos > static_cast<Py_ssize_t>(params.size())) too_many_positional(...)`. The tuple/dict constructor copies items with a one-line `for` that calls `PyTuple_GET_ITEM`. `bind_keyword` raises both of its `TypeError`s inline on long lines. All of these run past the column limit the formatter enforces. The same thing happens in the other binding files: the ASCII axis check, the soil-zone construction and the one-line `trace_points` definition.

This is only a layout fix. Each overlong single-statement `if` and `for` becomes a braced block with its body on its own line. An overlong call, such as the unexpected-keyword `raise`, breaks after its first argument and the continuation aligns under the opening parenthesis. I am not splitting the format strings or pulling out helpers. Those would be real code changes made only to fit a line width, and keeping each message as one literal means it can still be found with a text search.

I only touch lines that overflow. The vectorcall constructor's `for` loop that copies `args[i]` into `slots_` still fits, so it stays on one line without braces. Lines like `if (text == nullptr) throw PyErrorSet{};` also stay as they are, because their style is fine when they are short. Control flow, the order of checks and the exact message text ("{}() keywords must be strings", "{}() got an unexpected keyword argument '{}'") all stay byte-for-byte the same.

No new behaviour needs a test. The existing tests for too many positionals, non-string keywords and unknown keywords should pass unchanged, and they probably already assert the message text. What matters is that the formatter reports no diffs across the touched files. It is also worth checking that the other binding files don't have more overlong lines I haven't found yet.